Saving and checking management XML needs two fixes. The completeness check only looks at how elements nest. It accepts a NUL or other control byte, a stray "&", an undefined entity such as "&foo;", and a character reference to a forbidden character such as "&#0;". It also only answers yes or no. I want a check that says in Japanese why the text is not a valid XML document. Second, a serial that is not a number is written out as "0000" and sorted as zero. It should keep its text and be written after the numbered records.

Right now IsCompleteXml walks the tokens from ElementReader and returns false at the first problem. The problems it catches are text outside the root, a tag cut off, a nameless tag, an element after the root, an end tag that does not match, and an element left open. It never says which of these it found. It also never looks at characters or references, so a file can pass while holding a NUL byte or a "&" that no XML reader would accept. I want that walk to return a message instead of a bool. I'll turn it into ElementFault, and IsCompleteXml becomes a check that the message is empty. Its behaviour stays the same, and callers that only need yes or no are not touched. On the way I can tell apart text before the root from text after it, and I can name the element that was left open or closed by the wrong tag.

On top of that I'll add XmlDocumentFault, which checks characters and references first and then falls back to ElementFault. The byte scan runs on raw CP932 text. That works because control bytes and "&" never appear as the second byte of a two-byte CP932 character, so a plain byte loop cannot misread part of a kanji. NUL gets its own message. Any other byte below 0x20, except tab, CR and LF, is reported with its hex value.

References only matter in element text and attribute values. When the scan meets "<", it skips comments, CDATA sections, "<!" declarations such as the document type, and processing instructions. Order matters here: "<!--" and "<![CDATA[" have to be tried before the bare "<!", because otherwise "<!" would end at the first ">" inside a comment. If a close marker is missing, the scan simply stops there. An ordinary tag is not skipped, so "&" inside attribute values is still checked.

ReferenceFault looks for a ";" within a short window; if none is found, the "&" is a bare one. For a character reference it accepts decimal, or hex with a lowercase "x". It stops growing the code point once it passes 0x10FFFF, so a long run of digits cannot overflow, and then it tests the value against the XML 1.0 character ranges. So "&#0;" and "&#xD800;" fail. A named reference must be an ASCII name, and it must be one of the five predefined entities. Anything else counts as undefined, because these files are not read with an internal subset. The text shown in a message is cut short so a runaway reference cannot fill the dialog.

The serial part comes from the composers for core pictures and borings. They sort by ParseInt and rewrite the serial with "%04d", so a serial like "A1" or an empty one turns into "0000". I'll add IsNumberText, which means IsNumericText equals 1, and FourDigitSerial, which formats only numeric text and returns anything else as it stands. Both are declared in the header next to SerialOrder. SerialOrder puts numbered rows first in a stable sort and the rest after them in their original order. The composers then switch over, and the boring composer drops its own iota and sort. The readers probably still need a look too. The boring composer's empty placeholder record used to be recognised by "no number", but once non-numeric serials are kept, it has to be recognised by holding no value at all.

Tests should pin down several cases. The NUL and control-byte messages. "&#0;" and an out-of-range hex reference. A bare "&" and "&foo;" rejected, while "&amp;", "&lt;" and the other predefined names pass. A "&" inside a comment, CDATA or the DOCTYPE ignored. The element messages for an unclosed or mismatched element. And on the serial side: a non-numeric serial written unchanged and placed after the numbered rows, with equal numbers keeping their order.